Reading a chart's axes gives two annoyances. When a linear axis runs through zero, the value at that edge comes out as rounding leaves it, for example 2.2E-16 rather than the 0 the chart printed, and that number is shown and saved. Axis values can also only be set at the whole-pixel edges of the axis rectangle, not at edges known to a fraction of a pixel. And a photographed chart always has its frame corners searched for afresh, even when a caller already has them, found earlier or moved. All three should be fixed.

Today `setEdges` sits in the anonymous namespace and reads the edge positions from `r.axis.axisRect`. That is an `IntRect`, so the tick-label fits `xFit` and `yFit` are evaluated only at whole columns and rows. For each axis read, it sets the log flag and the min and max. It refuses a logarithmic axis whose values fall leftward or downward. Any axis that is not ok goes back to 0..1, linear. `readPhotographedAxes` calls `findFrameCorners` itself and keeps the result in `p.corners`, so a caller cannot supply corners it already has.

The near-zero values come from the fit. A linear `valueAt` at a pixel where the axis crosses zero is a floating-point sum that rarely lands exactly on 0, so a printed 0 turns into something like 2.2E-16. I'll snap it. For a linear axis, an end whose magnitude is below 1e-9 of the span |hi − lo| becomes exactly 0. Making the threshold relative to the span keeps it meaningful for axes in the millions and in the millionths alike. A fixed absolute epsilon would wrongly zero a real value on a very small-scaled axis. Log axes are left alone, because they cannot reach zero and their ends are positive anyway. A degenerate span gives a threshold of 0, so nothing snaps. I loop over two tuples, each of two pointers and a log flag, rather than writing the test out twice, which needs `<tuple>`. The snap runs before the reset of refused axes, so a refused axis still ends up at 0..1.

For fractional edges, I'll lift the body into a public `setAxisValuesAt(r, left, top, right, bottom)` taking doubles. The declaration goes in the header, and the anonymous namespace is closed before it and reopened after. `setEdges` stays as a thin wrapper that passes the rectangle's integer edges, so `readAxes` keeps its current results apart from the zero snap. This is better than adding a second, floating-point rectangle to the reading, since callers that know sub-pixel edges only need to hand them in.

For corners, I'll add `readAxesThroughCorners(photo, corners)` and make `readPhotographedAxes` call it with `findFrameCorners(photo)`. The not-found path still copies `corners.reason` into both axes. The header promises that the straightening and the edge values follow `corners.precise`. I still need to check that the rest of this function really takes them from `corners.precise`, probably through `setAxisValuesAt`, rather than from a rounded rectangle. Callers that move corners should also be looked at.

Tests should pin down several cases. A linear axis through zero must yield exactly 0 at that end. A small but real end value, such as 1e-6 on a span of 1e-5, must be kept. A log axis must be untouched by the snap. A refused reversed log axis must still reset to 0..1. Passing the integer rectangle edges to `setAxisValuesAt` must match `readAxes`. And `readAxesThroughCorners` given the output of `findFrameCorners` must equal `readPhotographedAxes`.